The desktop (SDL) and browser back ends each turn physical keys into PC set-1 scan codes their own way, and nothing checks that they agree. The same physical key should give the same scan code, E0 prefix and "known" verdict on both, so programs behave the same on desktop and in the page.

Today the SDL side declares its own struct for a set-1 key in this header, next to `sdl_scancode_to_set1`. The web side has only a private `set1_of` that writes straight into a `KeyPress`. That function has no "known" flag: a key it does not recognise just leaves scan code 0. So there is no way to put the two mappings side by side.

I'll move `Set1Key` into `runtime/input/key_translation.h` as the shared description of a physical key, and include that header here and in the web header. The web lookup becomes a public function returning `Set1Key`, and `web_keyboard_handle` copies the scan code and prefix from it. Behaviour stays the same: an unknown key keeps scan code 0 and can only type.

Once the two can be compared, any key only one side maps has to be reconciled. The web table lists `IntlRo` and `IntlYen`. The SDL mapping probably does not know them, so I'll drop them unless that check shows otherwise.

The test reads a list of HID usage / KeyboardEvent.code pairs and requires equal known, code and prefix for every pair. It also pins the count of known keys at 105. Finally it requires that every SDL scancode the SDL side knows is in the list, so new keys cannot slip in on one side only.